The pty test harness gives tests no way to signal the program it runs, so a test cannot interrupt mazerun or check how it handles signals such as Ctrl-C or termination. Tests need the child's process id. In the id's process group the child is the leader.

The header already lets a test start a program on a pseudo-terminal, wait for text or quiet, wait for exit and type keys with SendKeys. The child's pid lives inside PtyRun, and PtyRun is opaque behind the handle. So a test that wants to send SIGINT, SIGTERM or a stop signal has nothing to aim at. Typing a Ctrl-C byte only works if the terminal modes turn it into a signal. That depends on the raw mode the program sets up, so a direct kill is more reliable.

I'll add a small const accessor, ChildPid, that returns run.pid. I'm not adding a send-signal helper, because tests may want kill or killpg. The comment should say the child leads its own process group, so killpg with that pid reaches it. That is probably true since it runs on its own pty, but I should confirm the start code calls setsid or setpgid. pid_t needs sys/types.h. A test should signal the running program and check through WaitForExit that it ends as expected.